Evaluating an expression to a double is too slow, and it is the path every value of f takes. The numeric evaluator walks a switch, calls a checked arithmetic routine for every operation, and reaches Sin, Cos, Log and the like only through a function pointer. Callers that only want a number still go through a full Value. I want the numeric path to be much faster on this hot loop, and to give exactly the same numbers and error numbers as the generic evaluator, so results and reported failures do not change.

Today buildNumericForm turns the compiled code into m_fast. It fuses a number or ref operand into the following Add/Sub/Mul/Div/Pow, and fuses PushRef followed by Call1 into Call1R. runNumeric then loops over m_fast with a switch on a double stack. Every arithmetic op goes through num::add, num::mul and so on with an out parameter and an error return. Every Call1 is an indirect call through in.u.fn. CallMethod is never fused with its argument. The cost is a dispatch branch per instruction, with checks and calls the compiler cannot inline, for values that almost never fail.

I plan a direct-threaded evaluator. Each instruction carries the address of its code in a new target field. Each handler ends by jumping to the next instruction's target, so there is no switch and each op has its own indirect branch to predict. The label table is built inside the function, so numericTargets calls numeric with a non-null targets pointer just to read it out. buildNumericForm then fills every instruction's target and appends an End instruction that stores top and returns. The top of the stack stays in a local `top`, and only the values under it go into memory. An empty program still yields 0 because top starts at 0. I still need to check that m_numbers is sized for the slots this layout writes. Labels-as-values and __builtin_unreachable tie this to GCC and Clang, which I have to accept for the build.

For speed, the common case computes the raw IEEE result and only tests std::isfinite. Every value in the language is finite, so a non-finite result means failure, and only then do I call the checked num routine to learn the error number. This rests on one invariant: whenever the raw result is not finite, the checked routine must report an error. If it ever returned 0 there, numeric would return success with result unset. I have to confirm this for add, sub, mul, div, pow and fnTan/fnExp/fnLog/fnSqr, including pow of a negative base with a fractional exponent and Log(0). IntDiv, Mod, Round2 and the bitwise ops have error cases that the raw result does not show, so they keep calling num directly. Comparisons simply fold into top.

To avoid the function-pointer call for the common functions, I map fnSin, fnCos, fnTan, fnAtn, fnExp, fnLog, fnSqr and fnAbs to instructions of their own, each with an R form reading through ip->arg. Sin, Cos, Atn and Abs cannot fail on finite input, so they run unchecked. Tan, Exp, Log and Sqr use the finite check. I derive the R opcode by adding kRefOffset, the distance from Sin to SinR. That only works because the op list has SinR..AbsR in the same order as Sin..Abs, so I define Op through a TESSALY_OPS X-macro to generate the enum and the label table from a single list. Any other Call1 stays as Call1 or Call1R. I also fuse PushRef followed by CallMethod into CallMethodR, which pushes its result.

Other pieces change with this. numericFormApplies moves inline into the header and uses isNumericKind. runToNumber goes into Program, using the numeric form when it applies and otherwise runToNumberGeneric, which runs runGeneric and converts with toNumber while telling engine failures apart from conversion failures. The engine gains prepare and evalNumber so the per-value path skips both the text lookup and the Value.

Tests should run runNumeric and runGeneric side by side and require identical numbers and error numbers. They should cover division by zero in both the popped and K/R forms, overflow in Mul and Exp, Log(0), Log(-1), Sqr(-1), Pow with a negative base and fractional exponent, Tan, each fused R function applied to a variable, unfused Call1 for a function outside the eight, CallMethod and CallMethodR, Raise, and an empty or constant program.